The main window still misleads in several places. Before anything is fetched, a data set can be chosen and a report printed as if there were data. A meter's model text is read as markup in its tooltip. Captions that do not fit are cut with no way to read them. Bold port entries can be clipped in the drop-down. When a different meter sends short records, the previous meter's values stay on screen with no reason given. The window should show only real data, show texts literally, show every caption in full or in a tooltip, and say why a data set is empty.

The mainWindow test currently encodes the old behaviour. Before a fetch it clicks Data 4 and then Data 1 and asserts that the picture is unchanged. It then prints a PDF with nothing fetched. It checks port tooltips as raw strings and checks that every QLabel fits its width. The final scenario pulls the cable during a fetch from a second meter whose records are a byte short. It then asserts that the first meter's model text, "Model No.: <b>VM</b>\r", is still in reportValues. That last assertion describes the very behaviour I want gone: stale data from one meter stays under another.

The causes lie in MainWindow, DataSets and PortComboBox. DataSets::show keeps the previously shown set when a record is bad and gives no reason. cmdPrint is enabled from the start. The tooltips hold whatever text arrives, so markup in a model reply gets rendered. Labels that do not fit are simply clipped. The drop-down is sized by the closed combo box, so a bold entry can lose its end. The fix is to make a bad or missing record show nothing and report why through a fault text. A finished fetch should check Data 1 and report unread sets, which is probably where the "fetchError" dialog comes from. Print stays disabled until something is shown. Tooltips go through a plain-text conversion, and the popup view gets a minimum width from the widest bold entry.

I considered keeping the old "nothing changes" rule and only adding messages. But that leaves one meter's numbers labelled as another's, and a report printed from them would be wrong. Forgetting everything on a new fetch is simpler to reason about. For the tooltips, escaping is better than stripping tags: the user should see exactly what the meter sent. That is why the test's model string deliberately mixes a tag, an entity and an img element.

Several edge cases matter. A meter that never answers is a separate case from one that answers badly. The first should stay a port problem, with "commPortError" and a return to choosing a port. The second should be a data problem, with "fetchError", a golden picture of the empty set and empty ReportValues. Clicking Data 4 and then Data 3 before any fetch must show the "nothing fetched" state rather than fall back to set 1. Labels get an exclusive-or rule: a label that fits has no tooltip, and one that is cut has one. That keeps tooltips from piling up on labels that never needed them. Typed port text that names no entry now gets its own message.

In the test, the old "before" picture gives way to a golden image. The PDF print moves to after the first fetch, since print is no longer allowed earlier. Tooltips are compared through QTextDocumentFragment::fromHtml(...).toPlainText(). The test now calls showPopup so the popup's visualRect can be measured against the bold font's advance for the entry text, plus a margin of 8. The "third" simulator goes away. The close-during-fetch step reuses "other", whose earlier failed fetch already accounts for six commands. So the count to reach is 6 + 2, and it must stay at 8 after the window closes.

The main-window.txt road golden and the new PNG goldens will need regenerating, and I will review them by eye. The test should pin down a few things. The lblModel tooltip reads the model text literally. No label is both whole and tooltipped. The bold entry is not clipped. Each failure path leaves nothing of the earlier meter behind.